In the search dialog, the phrase box should edit normally while the hint list is showing. Ctrl+A should select the whole phrase so that typing replaces it. Home and Left should move the caret so that typing inserts at that spot. Users need this to correct a phrase without first dismissing the hints.

When typed text matches something, the dialog shows a hint list under the phrase box. Plain typing already works with it: the existing tests type into focus() and check phrase() and hints(). I suspect the editing keys behave differently while the list is up. The list or the dialog's key handling probably takes Home, Left and Ctrl+A for its own navigation, so they never reach the edit. I still need to trace where the key events go before I change any routing. Whatever I change, Up, Down, Enter and clicking a hint must still select hints, and the other tests cover those.

The test needs to pin down the visible result, not the mechanism. Typing "cd", pressing Ctrl+A and typing "ab" should leave the phrase as "ab", with the hints narrowed to "abc". That proves the selection really replaced the text and the hints followed it. Home then "X" should give "Xab". Selecting all again, typing "cde", pressing Left and typing "X" should give "cdXe". That covers moving the caret one place, not just to either end.